Applying and making IPS, UPS and BPS patches needs clear error messages, and they should sit with the tool's other user-facing wording rather than be scattered. A user should be told plainly when a file isn't a patch, when a patch is damaged or cut short (with its CRC32 beside the one it claims), where in the patch an action goes out of bounds, when a patch is meant for a different file (including the copier-header case and --strip-header), and when IPS can't express a change past 16 MiB, so BPS should be used.

This file collects the fixed wording the tool shows users, one namespace per area: there is a script namespace ending just above, with messages such as kNoFill, and a page namespace for what the page answers out of turn. Patch handling probably has no shared messages here yet, so its errors either don't exist or are written inline where they arise, which makes them hard to keep consistent with the rest. I want a patch namespace placed between script and page, introduced by a comment saying which messages follow the patch's name and which follow the file's name, the same way the neighbouring namespaces describe their use.

The messages are pieces meant to be joined with numbers at the call site rather than format strings: kDamaged is followed by the computed CRC32, then kDamagedSays and the stored one; kPatchFor, kThisOne, kAnd and kBytes build the "wrong source file" sentence; kShortResult, kShortResultOf and kShortResultEnd report a size mismatch. Keeping them as plain constexpr const char* fragments matches how the script namespace is written, and avoids introducing a formatting scheme just for one area. Messages starting with a colon, like kIpsPast16MiB or kPastOriginal, are meant to follow a position built from kAt and kOfThePatch. kWithoutHeader and kCopierHeader cover files with a 512-byte copier header, and kIpsTooFar, kIpsCut and kUseBps tell the user that IPS can't reach past 16 MiB and BPS should be made instead.

The patch reader and writer still need a look to use these constants in place of any inline text. Tests should pin the exact joined sentences: a truncated file, a CRC mismatch showing both values, an out-of-range copy with its offset, a wrong-source error with and without the header note, and an IPS export past 16 MiB.